When an interactive statement is compiled and an error is only detected after the statement itself has been consumed (for example an undefined label in "GOTO, far"), the error listing echoes the implicit "& END" line instead of the statement the user typed. The user should see their own statement, with the caret placed at its end, so the report makes sense.

Right now vscnerr prints whatever cstate.line holds and positions the caret from cstate.cursor when the cursor falls inside that line. For a single statement, compile_single_stmt compiles the user's text, and the lexer then goes on to an implicit "& END". Errors raised late, such as label resolution at the end of the unit, therefore see cstate.line equal to "& END" and echo that. The fix I prefer keeps the statement text when compile_single_stmt starts, in a file-local string, and has vscnerr substitute it when cstate.single_stmt is set and the current line is exactly "& END". I'd rather not try to stop the lexer from advancing, or change how the implicit END is fed in, because both are riskier than fixing up the report.

In the substituted case the cursor points into the END line, not the saved text, so I skip the cursor check and let upto remain len. That puts the caret after the statement's last character. Trailing newline trimming and tab preservation in the caret line still apply to the substituted text. A null cstate.line is stored as an empty string. The test should compile "GOTO, far" and expect "GOTO, far" followed by a caret under its end. It should also check that "& END" appears nowhere in the output.